In the project window, the price cells of the items grid and the ancillaries grid do not show the figure that the totals now count. Totals are worked out to the cent, so a typed price such as 0.145 at quantity 3 gives a total of 0.45. The price cell, though, shows its own rendering of the unrounded number, and the row then does not add up. Price cells should show the price rounded to the cent, exactly as the totals use it. The stored price must stay as typed, and editing a cell should start from that typed value.

Today the form writes prices straight into the grids with SetCellValue. FillItemRow and ItemsGridDoSetData do this for icPrice. ShowItemDetail does it for acPrice. When AncillsGridDoSetData refuses an edit, it puts the line's old Price back the same way, and when it accepts a price it writes nothing to the cell at all. Whatever the cell displays is the grid's formatting of the raw double. Meanwhile the project side is moving to money to the cent: it multiplies with MoneyTimes, adds with MoneySum, and rounds with ShownMoney. The item total for 0.145 × 3 becomes 0.15 × 3 = 0.45, and a price of 10.125 counts as 10.13. A raw 0.145 may well format as "0.14", because the double sits just below the half. Then the price cell and the totals beside it disagree.

The obvious fix is to write ShownMoney(price) into the cell, but that alone loses something. The test expects Item(0).Price to equal the typed value, and a user who opens the cell to edit it should see 0.145, not 0.15. The cell's displayed value and the value an edit starts from have to differ. The grid already keeps a TValueAnchor per cell, which it looks up with Anchors().Find against the cell's current text. That is probably what ties a shown text to a more precise value. So I put the rounded figure in first. Then, if an anchor exists for that text, I copy it, set its A to the unrounded price, and store it back. If Find returns nothing, the cell simply holds the rounded value, which is still correct to look at.

This belongs on TLimitedGrid as SetPriceCell, since it needs the grid's anchors. A free ShowPrice helper takes the TxColGrid* the form holds and casts it. Both ItemsGrid and AncillsGrid are limited grids, so the static_cast is sound. I will note that in a comment so a future third grid does not slip past it. I prefer this to adding a rounding display format on the column. The cell's value itself has to be the cent figure that the totals count, and a column format would only change the text.

Every place that shows a price needs the helper, or one path will drift. That means the item row fill, the accepted item price, the ancillary detail fill, the restore after a refused ancillary edit, and now also the accepted ancillary price. The refused branch gets restructured. The new-line case, ARow > m, still resets to 0.0 and returns. Otherwise the quantity column restores the quantity as before, and the price column goes through ShowPrice. Quantity and total cells stay on plain SetCellValue, because totals come from the project already rounded.

The tests should pin down several rows. A whole price, 100 × 3, gives R 300.00, R 42.00 and R 342.00. A large exact price, 120970.25, stays unchanged in the cell. The half case 0.145 × 3 must show "0.15", "0.45", R 0.06 VAT and R 0.51. In each case the stored Price equals the typed text. The typed-values test should expect the total 12345 × (10.13 + 6172.50) = 76324567.35 in both the cell and the sub total.